The coordinate-conversion simulator (Tencent translate and geocoder, Baidu geoconv) carries its own copy of the per-key fault injection, latency, rate limiting, request log and config parsing, and the other map-service simulators carry near-identical copies. Any fix or new fault kind has to be made several times, and the copies already drift. I want this simulator to use one common implementation of that behaviour. Its observable behaviour must not change: the same `/mapsim/coords/config` and `/mapsim/coords/log` endpoints, the same fault names, the same default rate limits and the same failure replies.

Today this file holds a private `Fault` enum, a `KeyState` struct (latency, rate, fault, skip, count, slowMs, a deque of recent request times, and a log) and a `Decision` struct. `admit` logs the target. It consumes a fault: the skip counter is used up first, then the fault fires while count is non-zero, and count only goes down when it is positive, so -1 means forever. It then applies a one-second sliding window whose limit is the key's own rate, or 20 for Baidu geoconv and 5 for the Tencent APIs. `serve` sleeps the latency and switches on the fault. Http500 returns an HTML 500 page. Garbage returns a binary junk body. RateLimit forces the limited path. Slow sleeps slowMs. Cut announces the full body length, writes half of it and then drops the connection. `configure` parses the parameters and rejects unknown fault names with 400 "unknown fault".

The search and lookup simulator repeats almost all of this. Its `TagState` matches `KeyState` apart from a `configured` flag and a `Repeat` fault where this file has `Layout`. It even has its own `overLimit` helper. So the cause is plain copy-and-paste. I'll move the state, the decision, the fault consumption, the window check, the reply prologue and epilogue, config parsing and log output into a shared Behaviour header, and have both simulators use it.

The main design question is how to handle the different fault sets. One option is to keep a per-file enum and template the shared code on it. It's simpler to have a single shared `Fault` enum that covers both `Layout` and `Repeat`. Each simulator then passes its own name-to-fault table into the shared configure. That way "layout" is accepted here and "repeat" is accepted only where it means something. The shared configure takes the name `configure`, so the local handler becomes `configureKey`. The route path doesn't change.

The default rate has to stay per call site. I'll express it as `rateOr(default)`, so a stored -1 still means "use the service's limit", 0 or less still disables limiting, and this file keeps 20 for Baidu and 5 for Tencent. The shared `takeFault` must keep the exact skip/count arithmetic. The shared reply helpers must keep the latency sleep before anything else. `beginReply` should return true when it has already written the 500 or the garbage body, and should fold a RateLimit fault into `limited`. Cut and Layout have to fall through to normal body building. `sendReply` does the half-body trick for Cut and plain `set_content` otherwise. Layout handling inside the body-building code stays local to this file.

In the other simulator, `admit` walks two states, the tag and the Tencent key, and takes the first fault that fires. With `takeFault`, each state is only consulted while no fault has been chosen yet. That keeps the rule that a second state's skip counter isn't consumed once the first state has fired. `slowMs` now gets copied whenever the fault is still None rather than only when one fires. That only matters for Slow, and probably changes nothing observable. I still need to confirm that the shared code covers whatever `configured` was used for there.

Tests should pin down several things. First, a `fault=cut` key gets a truncated response. Second, `skip=1&count=1` makes only the second request fail. Third, http500 and garbage return their old bodies and status codes. Fourth, an unknown fault name still gives 400 with "unknown fault". Fifth, without an explicit rate, the sixth Tencent request within a second is refused while Baidu allows 20. Finally, the log endpoint still returns one target per line.